After the pass window shows a written pass, there is no way to see which earlier passes are recorded beside the calibration image. Without that, a user cannot tell what Undo would put back. The pass window should show the image's history next to the warnings.

Today ShowPass fills the summary, the VE and trim tables and the warnings list, and nothing else. The application side already seems to keep passes beside the image: ApplyPreview is being wrapped in WriteKeepingHistory, and HistoryListing(plan.imagePath) appears to produce a readable listing. So the pass window can simply show that listing. Space is tight, though, because the lower splitter holds only the trim table and the warnings list. I will put the warnings and a read-only, non-wrapping QPlainTextEdit into a QTabWidget rather than adding a third splitter pane. I will expose the text box as historyView() so tests can read it.

If reading the history fails with a TrimwrightError, I will show the error text in the box, so the pass view itself never breaks. The existing tuner dialog test for a direct write will check that, after writing, the history text contains the first entry, "#1  ". That check assumes the listing numbers entries this way, which I still need to confirm. I will print the text when the check fails.